When memory runs out while reading state.json or queue.json, the loaders treat the file as invalid and return default, empty records. A later pass then saves those empty records over the real ones, which loses the uploaded ids and the queued batches. config.json has the same problem, and there it would lose the token. Running out of memory says nothing about the file's contents. The program should report "{path}: not enough memory to read the file", stop the pass, and leave every file untouched. A missing, unreadable or invalid file should still give defaults silently.

Today load_state calls check_fallback_dir, then base::read_file, and on any failure it returns State{}. If the read succeeds, it returns state_from_json. load_queue opens an InputFile and runs QueueScanner(...).read().value_or(QueueMap{}). Both are declared as never failing. That makes a failed allocation look exactly like a missing or corrupt file. An allocation can fail inside read_file, which reports base::kNoMemoryToRead as its error. It can also fail as std::bad_alloc from the JSON parse or from the scanner's window and the per-entry trees. In the first case the caller gets a plausible empty record, and it will save that record.

I'll change the loaders to return base::Result<State> and base::Result<QueueMap>. Each one becomes a try block that catches std::bad_alloc. When read_file's error equals kNoMemoryToRead I turn it into a path-prefixed error, using a small helper built on to_utf8_lossy(path.native()). Every other read failure and every invalid content still gives defaults, because that is the documented, silent behaviour. I keep the exception as the signal from the parsers rather than threading Results through state_from_json and the scanner. The header comment will say that those throw bad_alloc, and catching at the loader boundary keeps the parsers unchanged. I also compute the path once instead of joining it twice. The no-argument overloads just forward to the new types.

load_config has the same shape and needs the same treatment. The engine must also stop using these values directly. build_engine should load all three records first and keep any error on the engine instead of building from defaults. It should skip find_game_dir when loading fails, since without the config the game folder is unknown. Whatever runs the pass then has to check that error, print it and exit without saving. That path still needs a look.

The test should run the real once-pass in a forked child with a limited address space. Each record holds real values plus filler. One kind of filler is too large to read at all, which exercises the read_file path. The other reads fine but parses into millions of values, which exercises the bad_alloc path. For each file and each kind of failure the test should expect the memory message and a failing exit, and every file should be byte-identical afterwards. It should be skipped under AddressSanitizer, where the memory limit cannot be applied.